The Airy-function header explains why its constants are rounded, but not how the functions behave across their input range. Callers cannot tell what x means, what comes back at or near x = 0, or where results underflow, overflow or lose accuracy. That should be documented.

The header currently covers only the stored pi and 1/sqrt(3) and why their rounding stays. Close to zero, airy_functions returns stored values instead of forming the order-2/3 Bessel pair. It sets Bi'(0) from -kAiPrime0 divided by kRootThirdInverse, and Bi(0) is probably derived from Ai(0) the same way. For x > 0 it goes through bessik. At large |x| the results are set by the Bessel routines: Ai underflows to 0 and Bi overflows beyond x = 104, and far negative x runs the J continued fraction past its 10000-term cap. I would rather state these limits than clamp or rework the code, because the start values of the radial solvers depend on the exact values as they are.

I will say x is dimensionless and give the |x| < 1e-15 branch with the values it returns. I will also state the large-|x| limits, with the threshold near -600 given as approximate. A test should pin the x = 0 values, and probably Ai reaching 0 and Bi reaching infinity past 104.